The contact corpus test loader keeps its own private helper for reading whole files, and other tests keep similar helpers of their own. Reading a test file should work the same way everywhere, from one shared test-support place, so the copies stop drifting apart.

Right now this file defines a local ReadFile. It opens the path in binary mode, streams the whole buffer into a string and returns it. If the file cannot be opened, the stream simply yields nothing, so the result is an empty string. LoadCardCorpus calls it twice per card: once for the card text and once for the matching ".expect" file, which is found by replacing the extension. Other test sources probably carry their own copies of the same code.

I want to drop the local copy and call a shared helper, testing_support::ReadFileOrEmpty, from support/temp_home.h. The name says outright what already happens today: a missing file comes back as an empty string. That matters for a card with no ".expect" file, which should still load with no expectations instead of failing. It also means <fstream> is no longer needed here, while <sstream> stays because of the istringstream used to parse the expect lines. I still need to confirm that the shared helper reads in binary mode, because the "\r\n" line breaks in the cards must come through unchanged. The existing corpus tests should keep passing as they are, and that is enough to show nothing changed.